Alert mail in the default (auto) security mode still logs in to a mail server that offers no TLS, so the user name and password cross the network unprotected. Auto mode should instead stop before the login and report that the server offers no TLS. Sending the login in the clear should happen only when an operator sets SMTP_SECURITY=none. The Windows mail tests run against a plain local server and must follow. They should check that Chinese alert text still arrives in the ANSI code page, that a wrong password is refused with the server's own message, and that auto mode refuses a plain server.

The Windows mail tests call SendMail with the error string, host 127.0.0.1, port, user, password, subject, body, recipients and an empty last argument. That call runs in auto mode against the local plain server, which has no TLS. The Chinese-text test needs the mail to arrive. The wrong-password test only checks that SendMail returns false with some non-empty error and that the message count does not change.

Once auto mode no longer logs in to a server without TLS, the Chinese-text test breaks. The Chinese-text test gets a refusal instead of a delivered mail. The wrong-password test still passes, but for the wrong reason: the refusal now comes from the missing TLS, not from the server rejecting the login. The tests have to ask for SmtpSecurity::None explicitly. I will add a fixture helper, send(port, pass, subject, body). It builds an OutgoingMail with server 127.0.0.1, the fixture user, security None and recipients "ops@example.test;", then returns DeliverMail's MailOutcome. Assertions use outcome.sent() and print outcome.errorText. I could instead give SendMail an extra security argument. But SendMail's current signature is exactly what auto mode means to a caller, so I keep it and use it to check the refusal.

The wrong-password test now holds two checks. With None and password + "x", the send fails, errorText begins with "Bad login or password", and no message arrives. That proves the server judged the credentials. Then SendMail with the correct password must fail with an error beginning "The mail server offers no TLS;", again with no message arriving. This pins down that auto mode keeps the login back even when it is right. I compare with rfind(…, 0) == 0 so only the prefix is fixed. The Chinese-text test keeps its checks on subject, body prefix and the single rcpt "ops@example.test" despite the trailing semicolon. The gbk check still runs only when GetACP() is 936; I will put braces around that one-line if for readability.

Other tests need the same change. The cross-platform delivery tests need a similar helper with None. There they can also expect the warning "The password was sent to 127.0.0.1 without TLS (SMTP_SECURITY=none)". The TLS tests that used Auto against plain peers should expect code 416 and no AUTH command from auto mode, and switch to None where a plain login is what they test. Whether the Windows outcome also carries that warning still needs a look before I assert on it there, so for now I leave it out.